RegisterMap::Read and RegisterMap::Write hold two near-identical copies of the same walk over a register run. Each covers the run against its table, then hands each piece to its range and stops at the first failure. Each also carries its own fallback loop for runs that span more ranges than the piece list can hold. Any fix or change to how a run is split has to be made twice, and the two copies can drift apart without anyone noticing. I want the walk written once and shared by both directions, with no change in what callers see.

Today Read calls Cover on reads_ and Write calls Cover on writes_. Each returns Status::IllegalAddress if the run is not fully claimed. Each then loops over the pieces Cover kept, calling read or write with the piece's first register, a pointer offset into the caller's word buffer by piece start minus first, and the piece count, and it returns the first non-ok status. After that, both run a second loop from pieces.rest to pieces.end. That loop looks up each range with Find, clips it at the end of the run, and calls the same method. The only differences between the two functions are the table, the method, and whether the buffer is const.

The shared piece is the table plus a callback that gets a range, a starting address and a count. I plan a static template member, Run, declared next to Cover, that takes the handle as a template parameter rather than a std::function. Then each lambda is inlined and there is no allocation or indirect call. A virtual or member-pointer form would trip over the const versus non-const buffers. Run stays static and only reads the table, so Read can stay const and call it without trouble. Each lambda captures access, first and words by reference. The buffer offset and the narrowing cast to uint16_t stay inside the lambdas, just as before.

The edge cases are the ones the old code already had, and they have to come out the same. A run Cover rejects returns IllegalAddress before any handler runs. An error from any piece, in either loop, stops the walk and comes back unchanged. In the fallback loop the address is cast to uint16_t only at the call, while the loop bound stays uint32_t. The header gains the declaration of Run. Because the definition is a template used only in this file, it can stay in this file, placed before Read and Write.

Tests should pin down the behaviour that is meant not to change. They should check reads and writes that land in a single range, that span several ranges, and that span more ranges than the piece list holds, so the fallback loop runs. They should confirm an unclaimed register gives IllegalAddress with no handler called, and that a failing range stops later ranges from being touched.